When a failed run's history row is too narrow, the title line keeps the card's full name and cuts the failure's cause first. The cause, which says why the run failed, disappears while a long name still takes most of the row. The name should shorten first, down to a still-readable width. Only below that should the cause give way, while the counts always stay whole.

Today `shownTitleLine` reserves room only for the failure's counts plus an ellipsis and a letter (`counts`). If the name plus that fits in `whole`, the title gets all of `whole`. Otherwise it gets `whole - counts`, but never less than `min(whole, kTitleMinimumWidth)`. Either way the name is sized as if the cause were disposable, so a long name pushes the cause into elision. I'll also measure the failure's whole text (`failureWhole`, with the same 8 px padding). The title gets all of `whole` only if the name plus the whole failure fits. Otherwise the title gets the largest of three widths: `whole - failureWhole`, `min(whole - counts, kTitleReadableWidth)` at 140, and the existing `min(whole, kTitleMinimumWidth)` floor. So the name shrinks to 140 px before the cause is touched. It then gives up further room only to keep the counts, and never goes below the old floor on very narrow rows.

The existing test sweeps causes, long and short titles, widths and both languages. In it I'll assert that whenever the shown failure differs from `failureText()`, the shown title is at most 20 characters. That is a rough character proxy for "the name was already cut to a few letters". To check the layout by eye, the test can also save each grab to a folder named by an environment variable, if one is set.